Every entry point that starts a run has to decide for itself whether someone is there to answer the "no access to the site, try again?" question. The window and the headless terminal path each reset the failed-page policy by hand. Tests and the benchmark build the network and clock themselves. I want one place that decides whether a run is answered, so the entry points cannot drift apart.

Right now programSettings fills the failed-page policy from the command line: the automatic retries and skipFailedProducts. runWindow then overwrites settings.failedPages with an empty FailedPagePolicy, because the window's user answers the question at once and "No" stops the run. RunHeadless does the same reset when stdin is a terminal. Each caller also builds its own RunNetwork and SystemClock before handing them to RunController. The rule "answered runs ignore the unattended policy" is therefore copied into both runWindow and RunHeadless. RunSession, which takes an Answerer of User or Nobody, can own that rule.

Given that, programSettings only has to describe the unattended behaviour, and runWindow passes its result straight to WindowSession. I'm assuming WindowSession builds a RunSession with Answerer::User and drops the policy itself. I still need to confirm that it does. The comment in programSettings should now say the policy applies to runs nobody answers and that RunSession leaves it out otherwise. A window test should start the shop with a nonzero unattended policy and check that the retry question still comes at once.